The order-listing header publishes the statement behind each list: an `OrderListingQuery` struct holding SQL and values, plus `CustomerOrdersQuery` and `DayOrdersQuery`. It does this only so that benchmarks run beside the sqlite3 tool can read them. Other modules expose the same kind of statement helpers for the same reason. Callers only ever need the listings themselves (`OrdersOfCustomer`, `OrdersOfDay`), so the headers should offer just that. The statement text should stay private to the implementation, and the lists must return exactly what they return today.

Today the header declares `OrderListingQuery` with its `sql` and `params` members. It also declares `CustomerOrdersQuery` and `DayOrdersQuery` as public functions. The `.cpp` defines them after `OrderListing::totalText`. `OrdersOfCustomer` and `OrdersOfDay` pass their results to `buildListing`, which sits earlier in the file and already takes an `OrderListingQuery`.

The header comment says the struct is "as OrdersOfCustomer and OrdersOfDay run it". That exposure exists only for benchmarks, and it makes the SQL text part of the module's interface for no production reason. Other modules are getting the same tidy-up: `receiptStatements`, `CatalogueQuery`, `InventoryItemsQuery`, `TransactionListQueriesOf` and `CustomerListingSql` all leave their headers.

My plan is to drop the struct and both declarations from the header. I will define them in the `.cpp` just before `buildListing`, which the struct has to be for `buildListing`'s signature to compile. They go in the same internal region as `buildListing` and the other helpers, probably the unnamed namespace those already live in. That region closes before the `OrderListing::totalText` definition, so the helpers can't stay where they are. Once they are file-local I will rename them to `customerOrdersQuery` and `dayOrdersQuery`, which matches the lower-case style of `buildListing` and `storedDate`. I will then update the two call sites.

I considered keeping the header declarations behind a benchmark-only section. That keeps the coupling I want gone, and none of the sibling modules do it, so I'm not taking that route.

Behaviour must not move at all, so the SQL strings stay character for character the same. The customer list keeps the order "o.OrderDate DESC, o.OrderNumber, d.LineNumber". The day list keeps the half-open range `>= storedDate(day)` and `< storedDate(day.addDays(1))`. It adds "AND c.State = ?" and its parameter only when `stateCode` is non-empty, and always ends with the order by order number and line number.

Anything outside this file that still calls `CustomerOrdersQuery` or `DayOrdersQuery`, probably the benchmark code, needs a look and has to go or change with this. Tests should stay at the level of `OrdersOfCustomer` and `OrdersOfDay`. For the customer list, they should check that orders come newest first. For the day list, they should check that an order at the next midnight is excluded, and compare the results with and without a state code.